When segduet fails (for example, the shared segment is too small), its parent may exit before the forked child has reported. Anything that follows segduet in a shell script can then run before the child's error appears, and it can print ahead of that error. The parent should end only after its child, on failure as well as on success, so that output stays in order.

On success the parent of segduet already waits for its child. On the error path, where shmget fails with "Invalid argument" because the planted segment is 10 bytes and 27 are needed, both processes report the error. The parent probably returns without reaping the child. When the child is slow, the shell goes on to the next command first. The fix belongs in segduet's failure path: the parent should wait for the child there as well before it exits with its status. Redirecting or buffering the output would not help, because the problem is about when the process ends.

To test this I hold the child back on purpose with the fork shaker, preloaded through LD_PRELOAD with IPCLAB_SHAKE_HOLD=child and a 1000 ms cap. I run segduet inside sh -c followed by "echo END". If the parent waits, END arrives no sooner than a second after start, and stdout is just "END\n". Stderr should hold the shmget message twice, once from each process. Sanitized builds must skip the test, because the sanitizer runtime has to load first and a preloaded library cannot.